The lines dock's readouts (line name, state, cross-track, distance to end, heading) must stay fully readable on small screens. Today they only fit at the dock's opening width. When the dock is narrowed to its smallest allowed width, figures such as "HDG 0°  along 18.0 kn" can be cut off. Every readout should stay whole at the minimum width, so a user on a small display never sees a truncated figure.

At present the test checks only the dock as it first opens. It measures each of the five labels with fontMetrics().horizontalAdvance against label->width() and fails if any text is wider. That leaves the narrow case untested. The dock can probably be dragged or laid out down to its minimumSizeHint width, and nothing stops the labels from clipping there. So the dock's minimum width, or the labels' own minimum widths, has to account for the longest readout text. That fix belongs in the dock's layout code, which I still need to look at, probably by giving the labels a minimum size that covers their content.

For the test, I want to run the same check twice. I'll pull the loop into a lambda, whole, that returns false on the first label that doesn't fit, and then call QVERIFY(whole()) before and after narrowing. I'll resize the dock to minimumSizeHint().width() and wait with QTRY_COMPARE until the width actually settles, because layout may apply asynchronously. The one thing I give up is the per-label failure message from QVERIFY2, which is acceptable here.